Reading the text of a window sometimes fails with "does not answer WM_GETTEXTLENGTH" (or WM_GETTEXT) for a window that is perfectly alive. It happens when the target program has been busy for a few seconds and then shows a message box. The box is real and would answer a moment later, but the read fails at once instead. This makes tools that inspect such dialogs flaky. Text reads should wait for a window that is slow to respond. They should give up only when the window truly never answers within the existing time limit.

TextOf and WideTextOf each send two messages: WM_GETTEXTLENGTH and then WM_GETTEXT. Both go through SendMessageTimeoutA or SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerTimeoutMs. If a call returns zero, the function throws a Failure that names the window's class. SMTO_ABORTIFHUNG makes the call return right away when the system already judges the receiving thread hung. It does not wait out the timeout. A program that sat in a long computation without pumping messages is judged hung. It keeps that status after it calls MessageBox, until the box's modal loop starts pulling messages. That happens shortly after the box is created. So if we ask for the text in that gap, we fail instantly even though the window would reply within milliseconds.

The fix is to send with SMTO_NORMAL and keep kAnswerTimeoutMs as the bound. A thread that never answers still ends in the same Failure after the timeout, so we lose nothing except the early bail-out. I considered retrying the SMTO_ABORTIFHUNG call in a loop, but the timeout already expresses how long we are willing to wait, and a loop would just rebuild that wait by hand. The new behaviour surprises a reader who expects the abort-if-hung flag, so I'll leave a comment above TextOf explaining why we don't use it. Other callers in the project that use SMTO_ABORTIFHUNG probably face the same race and still need a look.

A test should pin down the race itself. Start a helper that blocks its UI thread for several seconds, then shows a message box. Find the box as soon as it appears and read its text through TextOf and WideTextOf; the reads must succeed. A second case should check a window whose thread never pumps messages: it must still raise the "does not answer" failure, and only after roughly the timeout, not immediately.